On a large site the day refresh of the map is slower than it needs to be. Every reservation row the day query returns produces a fresh QString for each of a dozen text fields of its place, even when the text is the same as what the place already holds. On a typical day most places do not change at all, so nearly all of that work is wasted. The refresh should produce exactly the same place states as it does now: names, customer details, period text, paid and reserved flags, and position. It should be noticeably cheaper, because it runs every time the day changes.

Today TKartta::RefreshDay builds a map from id to TPaikka* and then walks the rows of the result. For each row it makes a Row wrapper and calls row.Text(column) for PlaceName, IconFile, CustomerId, FirstName, LastName, BookingInfo, GroupSize, Phone, Email and Company. It builds PeriodText from DateText of the start and end cells joined by " - ". It compares the maksettu cell case-insensitively to "True" and the on cell exactly to "True". It parses x and y with row.Int. Every Text call decodes UTF-8 into a new QString and assigns it to the field, so the cost grows with rows times columns no matter how little has changed. The id is also parsed twice, once for the lookup and once more for SetId.

The rows already sit in TRows as UTF-8 bytes in one buffer. I am adding a Utf8(row, column) accessor to TRows that returns a string_view over a cell's bytes, empty for an empty text and for NULL. With it I can compare the bytes against the field's current value through QAnyStringView::equal on a QUtf8StringView. I only allocate a new QString when the two differ. An empty cell sets the field to a null QString, and only if it is not already null. That way the common case of an unchanged place makes no allocations outside its period text. I prefer this over caching the previous day's rows or diffing whole rows. Comparing each field against its own current value needs no extra state and stays correct whatever changed the field in between. Numbers come from std::from_chars on the bytes, which yields 0 when parsing fails. That matches what I expect row.Int gives for an empty or NULL cell, though I should still check this. SetId reuses found->first instead of parsing again. I reserve the byId map to the place count.

PeriodText still goes through DateText and Text when either date is present, since the formatting lives there. When both cells are empty the result is just " - ", probably what DateText of two empty strings gives today, but I need to confirm DateText("") is empty. In that case I assign a static string only if the field differs. For the paid flag I check that the cell is exactly four bytes before the case-insensitive Latin-1 comparison. Reserved becomes a plain string_view comparison with "True", which is as case-sensitive as before. The column lambdas guard against a negative index by returning an empty view, so a missing column reads as empty, as it would for a NULL cell.

The edge cases I have to keep in mind: an empty text and NULL both map to a null QString, which might differ from what row.Text returned for an empty but non-null cell, so I should check that nothing depends on isNull versus isEmpty. Non-ASCII names have to compare equal across UTF-8 and UTF-16, and QAnyStringView::equal handles that. Ids that are missing from byId are still skipped.

The benchmark for the places should report the day refresh. Its peer reads the same statement's rows as values, so the comparison stays fair. A test should check that a refresh over data with changed, unchanged, empty and non-ASCII fields, plus mixed-case paid values, leaves every place in the same state as the old path did. It should also check that a second refresh on the same day changes nothing.